The tests that check a plugin's build-info string each verify it in their own way. The OpenCL runtime test ties the check to the test's own `__DATE__` and only looks at a prefix. Each plugin's build-info string should be validated against one shared, complete definition of its format, so the checks agree and do not depend on when the test itself was compiled.

At present the OpenCL test builds the string "BUILD_DATE: [" + `__DATE__` + "] - BUILD_TIME: [" and requires `get_build_info()` to start with it. That breaks when the plugin and the test are compiled on different days, for example across midnight or with a stale object. It also accepts any tail after "BUILD_TIME: [". The image-codec test snprintf's its own expected prefix and checks the length for "hh:mm:ss". The OpenGL renderer test uses strncmp plus strstr. These are three inconsistent partial checks of the same format.

I am adding a shared test helper in support, `morva_test::is_build_info`, that checks the whole shape: the date and time fields, the brackets and the separator. Each of the three tests calls it and streams the actual string on failure. I prefer a structural check to patching each test's `__DATE__` comparison, because the date a plugin was built is not something a test can know reliably. The helper itself should be tested as well. It should accept a well-formed string and reject strings that are truncated, have a bad time, or have missing brackets.